Reading a .reg export can take minutes instead of a moment in two cases: a binary value wrapped over tens of thousands of continuation lines, and a key holding a very large number of values (which is how the recent-files list is stored and read one value at a time). Both should take time proportional to the file's size. Looking up, deleting and setting values in such a key afterward should stay fast and still honour case-insensitive names, including after a deletion shifts the later values. A regression test should guard this.

Two parts of the parser grow with the square of their input. The first is the hex-line check: isHexValueLine trims everything after the '=', upper-cases all of it, and only then tests whether it starts with "HEX". A binary value wrapped over thousands of lines is probably checked again as it grows, so each check copies and upper-cases an ever longer string. Only the first three characters matter. Taking those three before upper-casing them turns the check into a fixed amount of work and gives the same answer.

The second is per-key value lookup. parse already keeps a map from value name to position, but that map is a local valueIndex that is thrown away when parsing ends. Later, findValue, deleteValue and setValue on a key with many values probably fall back to a linear scan, and a caller that reads every value one by one then costs quadratic time. I will move the index into each Section ("each key indexes its values"), build it during parse, and keep it up to date when values change. I considered building a fresh index on every lookup, but that would keep the cost quadratic.

Keeping the index stored brings an edge case. Deleting a value moves every later value down one position, so every stored position after the deleted one must be corrected, or lookups land on the wrong value or run past the end. The index key has to be the case-folded name, so that "FILE0", "file7" and "File7" all resolve to the same entry. setValue on an existing name must replace that value in place and must not add a duplicate.

The test should cover both cases in one document. It builds 40000 wrapped hex lines of 16 bytes each, followed by one final byte, and checks that the blob has kLines*16+1 bytes and is found under a lower-case name. It then adds a key with 200000 values, deletes the first one using a differently cased name, and checks that every remaining value is still found and reads "f". It sets file7 and reads it back as File7, and checks that valueNames reports one fewer than the number written. A 30-second bound only has to separate seconds from minutes, even under sanitizers. It needs <chrono>, and the `30s` literal needs std::chrono_literals in scope. I still need to check that.